The race card's chief header says it pulls in every public header of the race card, but it only brings in the hand-over header. Openers and other windows that need to create a card, fill its opening values or read the card's shared state must hunt down several separate headers. Those process-wide values also have no single documented home. The header should live up to its comment. It should declare the card's opening values and shared state with their meaning, and include all of the card's public headers.

Today the header is a pragma once, a comment and one include of racecard/handover.h. The comment promises more than that. The new card code, the loader and the benchmark all use the opening variables: gOpnShuRcList, gOpnRaceDate, gOpnJyoCD and gOpnRaceNum are set before a card is created. The card window's own header points openers to racecard_dclr.h for these. So these globals need their extern declarations here, next to frMain, gShuNavigating, gIdxRadioOn and gOddsKind. I'll document each one: which flags are 1 when set, the date format, and that the race number has two digits. I'll also say that gOpnPopKey serves both the race pop-up key and the training-video key. gOpnShuChiGrd stays with the frame's globals, and a note here will say so.

A forward declaration of TfrMain is enough for the frMain pointer, so the externs don't depend on include order. I still include frmain.h and the other card headers afterwards, because callers expect one include to give them everything. The externs need QString, so I include <QString> at the top. The definitions have to exist exactly once in some translation unit. I still need to check where they are defined and make sure there is no duplicate declaration elsewhere with a different type.

A build test should pin this down: the loader and the bench, which include this header, must compile and link. Beyond that, the card has to read and empty the opening variables on creation, and a ↓/↑ reload has to leave gShuNavigating false when it ends.